The POP3 download benchmark does not reflect how the server actually holds and serves mail. Every message is the same 4 KiB. Every message also has dot-prefixed lines. The benchmark only compares messages that carry raw bytes in memory with messages rebuilt from the mailbox file. Real delivered mail lives in raw files, and that path is never measured. I want the benchmark to cover that case as well, alongside the two existing ones. It should also use a more realistic mix of message sizes and make dot-stuffing the exception. Then the printed figures can guide work on the retrieval path.

Right now the fixture takes a bool `rebuilt`. If it is false, each email gets its raw text through `setRawData` before `AddEmail`. If it is true, only the header fields are set, so RETR has to rebuild the message from them. `makeRaw` pads every message to roughly `kMessageSize` (4096) bytes. It puts a dot at the start of every twentieth body line in every message. The benchmark is registered with `ArgName("rebuilt")` and arguments 0 and 1.

The missing case is the one that matters most. Mail that arrives through delivery is stored in raw files, and the server streams it from there. Neither existing variant exercises that. The message shape also skews the result. A uniform 4 KiB message hides any cost that grows with size, such as buffering, copying, or how deep the send path goes on a large body. Dot-stuffing on every message makes the escaping work look universal when it should be occasional.

I'm replacing the bool with an enum `Source` that has three values: RawFile = 0, RawBytes = 1, Rebuilt = 2. The benchmark argument casts straight to it, so the numbering has to stay stable. The `ArgName` becomes "source", with arguments 0, 1 and 2. I considered keeping the bool and adding a second range. That would give four combinations, and one of them would be meaningless, so a single three-way argument reads more cleanly. For RawFile the fixture calls `mb->deliver(kUser, e, raw, rawFile)` and throws if it fails. It then skips `AddEmail`, because delivery presumably registers the message itself. I still need to confirm that in the mailbox code, so the message isn't added twice or missed in the listing. The `saveToDisk(kUser)` call afterwards still runs for all three sources. The out-parameter `rawFile` is ignored.

`makeRaw(i)` now chooses its size per message: 64 KiB when `i % 4 == 3`, otherwise 4 KiB. That is three small to one large, which works out to about 19 KB on average. Dots go on every twentieth line only when `i % 10 == 9`, so one message in ten. The loop bound is `size - 80`, which still sits well below both sizes. With 1000 messages there are exactly 250 large ones and 100 dotted ones, and 50 messages, such as 39 and 79, are both large and dotted. That overlap is useful, because it covers escaping on the large path. `kMessageSize` goes away, and the header comment needs rewriting to describe the new mix and the three sources.

The 64 KiB bodies probably matter because of how the server handles large responses on its connection threads. Streaming a large raw file can push stack use deep. The related socket test checks that `releaseUnusedStack` returns pages that deeper calls touched. Touching 64 KiB of stack in that test shows the concern is real. The benchmark's server CPU per message would pick up any cost the release adds, so the large messages are what make it show.

The benchmark asserts nothing; it only prints figures. It can still break in setup, though. I should make sure all three sources serve the same 1000 messages with matching LIST sizes. I also need to check that the `bytes` total the client counts comes out the same across sources, since they carry identical content. If delivery rejects a message, the fixture throws, which fails the run loudly instead of quietly measuring fewer messages.